This benchmark program ignores failures during setup. If the FIBU directory cannot be created, client 001/2024 cannot be opened, or a warm-up booking fails, it carries on and reports timings that mean nothing. It should stop early with a clear message.

The `Lauf` constructor calls `fs->verzeichnis_anlegen` and `m.mandant_oeffnen(1, 2024, true)` and throws both results away. The warm-up loop in `einzellauf` also ignores what `kern.buchen(i)` returns. A full disk or a locked client therefore gives a benchmark that runs on a broken client and prints misleading numbers. The shared bench helpers are getting an `abbrechen` that writes the text to stderr and exits with 1, and this file's own `Lauf` mirrors the shared one. So I give it the same checks and messages: on a failed `Ergebnis` I use the error's text, and for the client I use "Mandant 001/2024 kann nicht geöffnet werden".

A constructor cannot return a status, so exiting there is simpler than threading errors outward. The warm-up loop is different. It sits inside `einzellauf`, which can just print which booking failed and return. I expect that to become visible once these results are made nodiscard. There is nothing to unit-test beyond the benchmark still building and running cleanly when setup succeeds.